A PNG whose header claims a huge size (say 10,000 × 10,000) but carries only a few bytes of data still makes the loader request the whole picture's memory up front. A document then holds a full copy of the picture while that picture is placed into a layer. Memory use should follow the rows that really decode and the content actually kept, so that lying headers and large images do not exhaust memory.

The plane can only be sized once, from the header, so a decoder must allocate Width × Height × 4 bytes before a single row arrives. A header that lies costs hundreds of megabytes and buys nothing. I want the plane to start small and grow as rows come in, so I am giving it a way to extend its height in place. It reallocates Bits to the larger size and builds fresh row offsets top-down, because the offsets must cover the rows of the new height. The order matters for failure. I make the row offsets first, and if the realloc of Bits fails I free them and leave the plane untouched, so a refusal keeps nothing extra and the caller can still free cleanly. Shrinking is refused. Asking for the current height succeeds without doing anything. An unallocated plane, or a size past planeSizeAllowed, is rejected.

Placing a picture into a layer copies it band by band. Once a band is merged, that part of the source is dead weight, so I also want to hand its pages back. That only makes sense when row numbers map to ascending addresses, so bottom-up planes (RowStep() ≤ 0) are left alone. I clamp count to the rows remaining and ignore out-of-range y. Tests should check two things for the truncated huge PNG: the largest allocation stays well below the full size, and the output plane is left unallocated.